When a game starts from a custom FEN with black to move and a later move number, the position command sent to the engine should be that exact FEN followed by the moves played. Today this case is probably mishandled, so engines may analyse the wrong position.

The EngineLine test PositionsAsTheEngineIsToldThem checks rows of starting FEN, SAN moves and the expected "fen ... moves ..." string. Every row so far starts from the standard position with white to move. The row for e4 e5 Nf3 Nc6 shows that the line rebases the FEN at the last irreversible move (the pawn pushes) and lists only the later moves, g1f3 b8c6. Nothing covers a custom start where black moves first, where castling rights, halfmove clock and fullmove number come from the caller. If the code infers side to move from move parity, or rebuilds the counters, that case goes wrong.

I'm adding a row that starts from r1bqkbnr/pppp1ppp/2n5/4p3/4P3/5N2/PPPP1PPP/RNBQKB1R b KQkq - 2 22 and plays Nf6 Nc3 Bc5. None of these moves is a pawn move or a capture, so the FEN must come back unchanged, with "b", "2" and "22" intact, followed by g8f6 b1c3 f8c5 in order. That pins down side-to-move handling and counter preservation. If the row fails, the FEN or move serialisation probably still needs a look.